The bench prints one line per depth and a blank line after each repetition, but nothing sums the run up. A script or a commit message that wants "how many nodes did the bench search, and how fast" has to parse every depth line and add them up. Wanted: the bench ends with one final line in the form "<nodes> nodes <speed> nps". The node figure must be the total over every depth and repetition, so that a one-thread run gives a repeatable number naming the search's behaviour. The line must appear even when nothing was searched.

Today `run_bench` loops over repetitions. Within each one it loops over depths from 5 upward and prints a line for each: a row of 50 dots, the node total and the seconds. From depth 6 on, the line also carries a branching factor taken from the ratio of times. Each repetition ends with "\n\n". After the loops the output simply stops. The tests rely on that. `PrintsTheExactLayout` matches the whole text after the banner against a regex that ends in "bf\n\n". The repetitions test compares a depth-less run with the "1 5 0" output plus the closing newlines, and checks the tail. The deep test checks that the last two characters are "\n\n".

The need is a single line that tools can read from the bottom up. I'll keep two sums across the repetition loop. One is the node count, added from each depth's `total` right where it is printed. The other is elapsed seconds, added once per repetition from `t0`. I still need to confirm what `t0` marks relative to the depth loop, so that the seconds really cover the searches. After all repetitions I print "%lld nodes %lld nps". I sum over every repetition rather than reporting only the last one. The line then equals exactly the sum of all the "nds" figures printed above it, and that is easy to state and to test.

Edge cases decide the details. With zero repetitions, or a negative count that is clamped to 0, nothing runs, so seconds stay 0. The nps must be guarded and printed as 0 instead of dividing by zero. A run whose depth argument is below 5 prints no depth lines but still ends the repetition with "\n\n". Its summary should read 0 nodes. The line is printed unconditionally, after the loops and before `quit_flag` and `stop_pool`, and it is flushed like the other output.

On the test side, I add a small helper that splits off the last line rather than rewriting every assertion as a whole-output regex. It looks for the final newline before the trailing one and matches the tail against "(\d+) nodes \d+ nps\n". It returns the body before that line plus the parsed node count, or -1 when the tail is not a summary. The existing comparisons then work on the body unchanged. The body is the "\n\n" tail check, the equality with the banner-only run, and the deep test's ending. Only the layout regex needs the new line appended to it.

The tests should pin down several things. In the layout test, the summary's node count equals the two depth totals added together. In the repetitions table, every row has a summary and its count equals the sum of `node_totals`. That includes the two-repetition row, which shows the sum spans repetitions, and the shallow row, which shows it can be 0. The "1 5 0" run reports 0 nodes, which covers the empty case. In the deep twelve-ply test, the two variants already agree on per-depth totals, so they must also agree on the summary count.

I won't assert on the nps value beyond its being digits, since it depends on timing. The node count is the part that must be exact, because the point of the line is that a one-thread run repeats it. The comment on the print should say so, noting that it serves as the "Bench:" number of a commit that changes the search.